When a report figure is exported to a spreadsheet, any numeric figure becomes a number cell. A spreadsheet keeps only 15 significant digits, so a longer figure, such as a 16-digit total, silently changes its last digits. Such figures should keep every digit, as the text shown.

Today ShownNumber accepts any text that matches the grouped-number pattern: an optional minus sign, digit groups with optional commas, and an optional fraction. It strips the commas and returns the double, so the exporter writes a number cell. A spreadsheet shows and computes with only 15 significant digits, so a total like 922337203685477 doubled gets a different figure in the cell than in the report. The fix is to count significant digits first. I strip every non-digit, then the leading and trailing zeros, because they are not significant. If more than kSheetDigits (15) remain, I return false and the caller writes the text as shown. Counting digits in the text is better than checking the double afterwards, because past 2^53 the parse has already rounded it. The trailing-zero strip means 1,000,000,000,000,000,000 still counts as one digit and stays a number.

The xlsx test has to tell number cells from text cells. It should apply the same 15-digit rule to each figure and check that a number stays a number and a longer figure arrives as its exact text. Each cell should still shrink to fit and not wrap.